In the head-rating window, every keystroke in a weight or criterion-text cell is written to the database at once. When the database refuses that write, the "FEHLER" dialog opens in the middle of the keystroke. It takes focus from the editor, which can then be deleted while its key handler is still running. The dialog also comes back on every key. The failure should be reported once per edit, and only after the key has been handled.

Today `KopfnotenQueries::PutGewicht2SGN` and `PutSatz2SGN` show the "FEHLER" dialog through `UiServices` as soon as an update fails. These calls run from inside the cell editor's key handling. A modal dialog at that point steals activation and focus, and the editor closes. Its deferred deletion then happens in the dialog's event loop while the editor's key handler is still on the stack. Because every key writes, each key also brings up a new dialog.

I let `KopfnotenQueries` take an optional failure-report callback. `Schueler` passes it through, and `HeadRatingWindow::init` sets it to `sayEditFailure`. That method builds a key from the message and its explanation, and skips the report if a set cleared on each editor open already holds that key. Otherwise it queues the dialog with `QMetaObject::invokeMethod` and a queued connection, checking `App::instance()` when the queued call runs. Callers that give no callback keep the immediate dialog.

The test should make the file refuse updates and have the fake UI behave like a modal window. It should then check three things: the message comes once per edit and again on a later edit, typed values still reach the cell, record and roll-up, and Escape or an emptied field restores the starting weight.